After a buffer is cleared, the communication-status log list falls back to 80 rows, but it should be limited to 16 rows like the other lists. Reset lists need to show a sensible, consistent number of rows, and the documented default row counts have to match.

The comment on `defaultRows(BufferKind)` says a cleared list shows the texts of an empty buffer: 16, 16, 80 and 1 "ｱｲﾄﾞﾙ", 36 "正常終了", and 16 rows of twenty dashes. The 80 is the communication-status list, which takes every row its empty buffer yields. That is many more rows than its neighbours, so after a reset the list is padded with a long run of idle rows. I want that list cut to 16 rows whenever it falls back to the empty-buffer texts, while the other kinds keep their current counts.

The cap belongs in `defaultRows` itself. The empty-buffer representation stays as it is, and only what the list displays gets trimmed. `defaults()` probably builds on `defaultRows`, so it would pick up the cap too, but I still need to check that. I also need to check whether `fromBuffers` should trim the communication status the same way. The comment must now say 16 rather than 80 and note the cut. A test should assert that `defaultRows` for the communication-status kind returns exactly 16 rows, and that the other kinds' counts are unchanged.